The pull path renders blocks on demand, but no output device can drive it. Devices only play buffers that have been queued to them. We want a device's audio callback to be able to ask the pull path for samples directly. Its played-sample count and underruns should then reflect that source, so that pull-mode playback works on real backends.

Today PullPath is a standalone class. Its Pull(out, frames) is meant for a device callback, but WaveOut's pump only knows its queue of buffers, so nothing can plug PullPath in. I'm adding an abstract SampleSource next to WaveOut, with Fill and Handed. PullPath implements it by renaming Pull to Fill and marking Handed as an override. WaveOut then gets a source pointer it consults in its pump. An interface keeps the platform layer free of audio types. The alternative would be a std::function callback, which would make Handed awkward to reach from other threads without locking.

PullPath also stops holding a BlockPipeline reference and keeps its own copy, taking a const reference in the constructor. A pipeline owned by the caller no longer has to outlive the path. I should check that copying BlockPipeline is cheap and that it keeps whatever shared state the modulator needs. The local PieceTimer moves out, probably into a shared RenderTimer. A test should feed a PullPath through a virtual WaveOut with odd frame counts and with a null output buffer. It should check that PlayedSamples equals Handed and that xruns count as underruns only while a source is set.